In Brick and Steel, the secondary heading ".SNIPER SCOPE POV" is counted as a scene and a place of its own. The script comes out with 8 scenes where it has 7. The view through the sniper's scope should stay a beat inside Brick's pool scene, so that the quality table lists 7 scenes with the scope moment folded into Steel's phone-call scene.

Separately, a voice-over line is put into the picture's dialogue, which invites lip-sync on a character who is not speaking on screen. The V.O. text should go to the shot's audio notes and leave the dialogue empty.

The forced-heading parser treats ".SNIPER SCOPE POV" like any other heading, so it opens a new scene. The table in the BrickAndSteel quality test pins eight rows, and row 4 is a "tense, Steel" scene whose comment admits it is a heading without a time. Secondary headings such as angles, subjects or "YEARS LATER" belong to the scene they sit in. I am giving the element kinds a Shot kind for these, so the parser keeps them inside the current ParsedScene instead of starting one. Dropping headings that lack a time would be wrong, because genuine scene headings sometimes have no time, and that would lose real locations. In the other test file's expectations, the script-level figures for brick_and_steel drop from 8 to 7 and the speaker list stays the same.

In this file, the table loses one row. The phone call and the scope view merge into scene 3, still tense and still Steel alone. The later scenes shift down by one: 4 calm with nobody, 5 tense with Brick, Cognito and Steel, 6 calm with Brick and Steel, 7 tense with Handsome Man and Minion. The comments should say why the merged row reads as it does.

For voice-over, the rule test already checks that no shot's action says "speaks" and that the narration lands on the first shot. Putting the narration in dialogue would suggest lip-sync on a character who is not talking on screen. The test should now require the line in vo[0].audio_notes and an empty vo[0].dialogue. The board code that routes V.O. cues still needs a look, so that (V.O.) and probably (O.S.) go to audio notes, while the existing checks about the establishing shot and long scenes stay untouched.